Every frame, the base game's final-picture steps look up the final RT setter pass and the final pass by name in the renderer's list. They do this once when routing the final picture and again when finishing it. The game side does the same for its own passes and groups. These per-frame list searches are pointless work, because the passes never change after the graph is built. Each frame should use the passes the graph was built with. A second start in the same process, which builds a new graph on a new renderer, must route that new graph and never the passes the first shutdown deleted.

Right now SetFinalDefaultRenderTarget and CreateFinalRenderPass go through CreatePass. They then call FindRenderPass by name to attach preRenderCallback and the clear settings. Every frame, RouteFinalPicture calls FindRenderPass twice, once for GetFinalRTSetterName and once for GetFinalPassName, and FinishFinalPicture searches again for the final pass. The renderer owns these passes and they stay fixed once built, so the searches cost something on every frame and gain nothing.

My plan is to have the creating functions call NRenderer::GetInstance()->CreateRenderPass directly and hold the returned pointers in two NBaseGame members. I add them to the class, defaulting to nullptr, with a forward declaration of NRenderPass. Configuration happens straight on those pointers, with no follow-up search. I could have kept CreatePass and cached the result of one FindRenderPass call, but creating the pass directly hands me the pointer at the point where it is made, and that is simpler. I am assuming CreateRenderPass always returns a pass, because the old guards around the lookup go away. The game side has the same pattern in RouteWorldPicture, SkipIdleGlowPasses and SetClearPassColour, and those are moving to refs kept when the pipeline is built, so this file follows the same approach.

Edge cases. FinalPassOnlyCopies still dereferences the renderer, so inWindow now has to check renderer != nullptr explicitly, along with both cached passes. Before, a null renderer produced null passes and the check fell out of that. FinishFinalPicture still reads the renderer further down, so its early return has to cover a null renderer as well as a null final pass. When the setter is null, RouteFinalPicture keeps returning a target without touching any pass.

The larger risk is stale pointers. These members point into memory the renderer owns. If a shutdown destroys the renderer and the members are not cleared, a second start in the same process could route passes that have already been freed. I still need to make sure the shutdown path sets both members back to nullptr before the renderer goes, and that the game-side refs get the same treatment. A test should start the game, shut it down the way the program does, and start it again in the same process. Across both starts, with the CRT setting toggled, it should check that the setter's setterTarget follows the pre-HUD target, that the pre-HUD pass is enabled only with the tube, that the world pass's clear colour matches, and that the pixels in the target or the window are right.